When an upload opens its destination with OpenMode::kWriteKeep, reading the existing file's size afterwards fails on Windows, because the handle carries no read access. The upload needs that size to keep the existing file rather than start over, so the handle must allow the size query.

In OpenFile, some OpenModes adjust the access, the disposition or the share mode before the handle is created. kWriteKeep only sets the disposition to OPEN_ALWAYS, so it keeps whatever access the function starts with. That starting value is probably write-only, since kReadExisting replaces it with GENERIC_READ. The upload that opens its target this way then asks for the size, probably through OpenFileSize, and on Windows a size query probably needs FILE_READ_ATTRIBUTES on the handle. Without it the query fails.

I will add FILE_READ_ATTRIBUTES to the access for kWriteKeep and leave the disposition as it is. I am not switching to GENERIC_READ, because that would give the handle data-read rights the upload does not need, and the narrower attribute right is enough for the size query. The other modes stay unchanged. I also want a comment that names the reason, so the extra right is not trimmed later. A test should open an existing file with kWriteKeep, query its size and get the real value. It should do the same for a file that does not exist yet and expect a size of zero.